On the consumer registration screen, some fields let the operator type a caption longer than the database column it is saved into. The badge, the external code and the neighbourhood are examples. When the operator presses Confirm, the record is refused because of a length they were allowed to type. Typing should stop at the column's width, so that whatever the operator enters can be saved.

PostaTexto stops accepting characters once the caption reaches spec->maxLength. For most fields that matches the storage. For fields whose caption is saved as it stands, though, maxLength can be wider than the column. The comment I am adding records the badge's 22 and the external code's and neighbourhood's 50 as wider than their columns. Confirm then rejects them. Rather than editing maxLength in each FieldSpec, I will take the smaller of maxLength and sql::columnWidth for the spec's column, the same lookup passwordHasRoomFor already uses. That keeps the specs and the column sizes from drifting apart again.

Pick-list fields other than Bairro save a code looked up from the caption, not the caption itself, so their limit stays maxLength. Bairro saves its caption, so it gets capped. If columnWidth returns 0 or less, I fall back to maxLength. The tests should pin the exact boundary on field 17: a 20-character caption accepts one more character, and a 21-character one refuses it. They should also show that field 20 is refused at 21 characters and field 10 at 30.